When a schedule announcement pops up as a desktop notification, its body text comes straight from the remote station data and is shown as-is. It should be cleaned the same way other remote text is before display, so notifications don't show raw or messy markup.

In Announcer::announce the summary already goes through cleanedTitle, but the body goes to Notifier::bodyFor untouched. That body comes from remote station or schedule data, so whatever odd markup or stray characters it carries end up in the notification. The project already has a shared cleaner for remote text in common/remote_text.h, common::cleanRemoteText. I will use that rather than write another cleanup here or grow cleanedTitle, so announcements are cleaned the same way as the rest of the app.

Order matters. I clean first and then hand the result to Notifier::bodyFor, so bodyFor still does its own formatting for the notification server on text that is already clean, and its own additions are not stripped. I still need to check how an empty body behaves after cleaning. A test should give announce a body with remote-style junk and check that the D-Bus call carries the cleaned and formatted text, with the summary unchanged.